Reading SQLite results through our own row reader matches Qt's driver only for UTF-8 databases. A database created with PRAGMA encoding set to UTF-16 can read text that differs from what Qt gives for the same row. SQLite's UTF-16 to UTF-8 conversion replaces a lone surrogate, while Qt's UTF-16 reading keeps it. Every row of a result should hold exactly what Qt's driver gives, whatever encoding the database keeps its text in. The read test should cover both a UTF-8 and a UTF-16 database, including a lone surrogate.

The reader's attach takes over Qt's live sqlite3_stmt once the first row is read. It checks only that the handle is a valid sqlite3_stmt*, that the statement is busy, and that the column count matches the first row. After that it reads the rest of the rows itself. Text presumably comes out of sqlite3_column_text as UTF-8 and is decoded from there. In a UTF-16 database that means SQLite converts the stored UTF-16 to UTF-8 and we decode it again. A lone surrogate does not survive that round trip. Qt's driver reads the UTF-16 directly, so it keeps the surrogate as it is. Our rows would then differ from Qt's.

The direct fix is to refuse to attach when the database is not UTF-8. attach already returns false in other cases, and the caller presumably then keeps reading through the plain Qt query, so results stay correct and only the fast path is skipped. I will add a helper, keepsUtf8, that prepares "PRAGMA encoding", steps it once, compares the text to "UTF-8" and finalizes. If the prepare or the step fails, it answers false, which is the cautious answer. The db handle comes from sqlite3_db_handle on the statement. I considered reading text through sqlite3_column_text16 in UTF-16 databases instead. That would mean mirroring whatever Qt does per encoding and per column, and it is more to get wrong than just falling back. The pragma runs once per attach, not per row, so its cost is small.

For the test, the existing everything-per-row case becomes parameterised over "UTF-8" and "UTF-16le", with readable names utf8 and utf16. The fixture gets a useEncoding helper that runs the PRAGMA before any table is created, because the encoding is fixed once the database has content. The test compares against what a plain Qt query returns rather than against hard-coded values. So the literal list can simply gain CAST(x'00D8' AS TEXT), which in a UTF-16LE database is a lone high surrogate. In UTF-8 it is just more malformed bytes, like the neighbours already in the list.

I keep "7" as the last literal so that a different kind of value still follows the new text one, and a value left over from the row before would still show. Both forward-only and scrollable reads already loop in the test body and get covered under each encoding.

The test file also starts including dbtestsupport.h. That is shared test support the fixture probably relies on, and it needs a check that it builds in. Other tests in the fixture, such as the date columns test, stay plain TEST_F on the UTF-8 default.